The card reader exposes a keyboard interface with the same vendor and product id as its settings interface. The link opens whichever matching interface comes first, so settings can be written to the keyboard and the configuration quietly fails. A failed write also leaves no trace, and a failed read is always logged as a timeout. If a reader is pulled out and another plugged in mid-configuration, the second is used as if it were the first. Settings should reach only the reader's settings interface. An operation's transfers should stay on one device. Every failure should be traced with its real reason.

Today FindDevice walks the enumeration, skips anything without VENDOR_ID and PRODUCT_ID, and opens the first interface that matches. The only shape check is that neither report length exceeds REPORT_BUFFER_LEN. A keyboard interface with short reports passes that check, and the kernel usually lists it first, so it wins. WriteReport and ReadReport each call FindDevice afresh. WriteReport discards the result of Write. ReadReport treats any non-positive return as a timeout. Nothing ties one transfer to the device the previous one talked to.

The fix for the interface is to say exactly what the settings interface looks like, not just what it must not exceed. That means input and output reports of FRAME_LEN + 1 bytes and no keyboard usage. I'll put this in one helper and use it both in FindDevice and on the bound path, so the two can't drift apart. This changes behaviour for oversized-but-buffer-fitting reports: 128/128 used to be accepted and now is Unsupported. The existing table test has to change to match, and FindStatus::Unsupported's comment needs rewording. I also extract the id check so the bound path shares it.

For the swap problem I want a binding per operation, holding a path and an instance. Bind with an empty path leaves the first transfer to find the device through FindDevice and record what it opened. I'll keep FindDevice's chosen path in m_openedPath for that. Later transfers look up exactly the bound path in a fresh enumeration. If the path is missing, or the ids or the instance no longer match, the result is Gone rather than opening whatever reader is now first. Keeping the no-open-between-transfers design, instead of holding a handle for the operation, matches how the link already works and what the header promises. Open failures on the bound path need care. An OpenError::NotFound, or an interface that no longer looks like the settings one, means Gone. Any other failure is reported as NotFound, not Gone.

Failures get a status. A write that fails is Timeout if the handle says the write timed out. A read returning 0 is Timeout. Otherwise I re-enumerate: if the opened path is still listed the status is Error, and if not, Gone. NotPresent means the presence check already found no reader. It is recorded but not traced, since nothing was attempted, which keeps traces unchanged for the absent case. A read timeout still goes to OnReadTimeout so existing trace lines keep their form. Every other failure goes to a new OnTransferFailed. That hook gets a default empty body so tracers that don't care still compile. Callers keep judging success by the answer they read back; the status only feeds the trace and m_lastTransfer.

Elsewhere, the trace writer must emit "W <reason>" and "R <reason>" using TransferStatusName. The parser must accept those words only as the first token after the direction, with nothing after them. "R timeout" must still parse as the old ReadTimeout kind. The header comment describing which interface is opened needs updating.

Tests should pin the following. With a keyboard interface attached first and a settings interface second, a write and a read go to the settings device and the keyboard receives nothing. The report-length and keyboard table yields Unsupported for every non-matching case. A bound operation whose device is detached or replaced fails with Gone instead of reaching the newcomer. Error is distinguished from Gone by whether the path is still listed. Failure lines round-trip through FormatTraceStep and ParseTraceStep.